After a logout, reads and writes from other threads (a receipt, a recall, a name lookup, a download, a history read) can still reach the signed-out user's message store while its close waits. Work started after sign-out must be refused at once and never touch that user's file. The store should close afterwards, and the next sign-in should open a fresh file.

Today the entry point's OpenStore only checks IsStoreOpen. DisconnectClient with a logout code closes the store under m_sessionMutex, and that happens only after the connects are ended and the client state is cleared. Until then, any thread calling through OpenStore is served from the old user's file. The close can also wait behind a long statement or checkpoint. The store now has EndStore, Ending and Serves. Once the store is ended, Serves refuses every thread except the one that already holds the connection. So OpenStore should test Serves instead of IsStoreOpen, and it logs "database uninitialized" and returns null for an ended store just as it does for a closed one.

I also split the disconnect in two. BeginDisconnect calls EndClient, which on a logout ends the store without waiting for its close. CloseEndedStore then runs the close wherever the caller chooses. If the client has gone meanwhile but the store is still ending, CloseEndedStore closes the store directly, so an ended store is never left open. A plain disconnect, which does not end the store, leaves it open. Tests should pin down that each kind of in-flight work from the signed-out account never acts under the next account or under nobody.